The job picker, the combo box where a job number is typed, lives with the cost reports, although other views want the same box. It should sit in the shared view toolkit so any view can use it. The cost views and their tests must keep working.

This test includes reports/cost/JobPicker.h today. Its typeJob helper finds the box by the object name "cboJob2" as a cost::JobPicker and types the job into it. I am moving the picker into viewkit, so the class becomes viewkit::JobPicker, and this test has to include viewkit/JobPicker.h and look the box up under that type. The type has to be right: findChild with a stale type gives back a null pointer, and typeInto then has nothing to type into. I could leave a forwarding header or an alias in cost, but then one widget has two names, so I am changing every user instead.

The same edits reach the posting tests, the job status and job cost view tests, and the benchmark that calls putJob. The client lookup probably stays in reports/cost under JobByClient.h. Files that used only that part now include it alone, and any other includes still need a look. The tests should still show that typing a job into cboJob2 loads it in each view, and that focus comes back to that box when the view is chosen again.